Exporting a large experiment (thousands of image files plus the table) freezes the export page until it finishes. The window doesn't repaint, nothing shows progress, and it looks hung. The export should run with the window still responsive, with progress on the status line. While it runs, another click on Export must start nothing, and closing the windows must not pull the project out from under it. If the program is killed partway, the next export should clean up the leftovers. When an existing table is about to be replaced, the question should say whose table it is.

Today `handleExport` calls `runExport`, which does all the writing on the GUI thread. It calls `runtime->exportResults` for the table and `exportResultsImg` for the copies. Along the way it reads `getExportFile()`, `getExportFolder()` and `projectFolder()`, and it walks `getSession()->getAllFeatures()` to build the column names. `keepExportRecord` shows a warning dialog directly when the record can't be written. Nothing returns to the event loop until every file is copied, so a large export freezes the window.

I want the kernel calls on a `std::thread`. The rest of `handleExport` should read as it does now: status text, logging, opening the results. Restructuring everything into signal callbacks would split the `runGuarded` lambda and the `selection` it uses. Instead I run the worker and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts `quit` to it, I join afterwards, and control returns to the same spot. Excluding user input means clicks queue up rather than act. An `exporting` flag and a disabled button make a second Export click a no-op. Close events could still arrive, so an application-wide event filter ignores `QEvent::Close` on windows for the duration. A 250 ms `QTimer` in the GUI thread reads two atomics (copied, total) that the worker's progress callback stores. It shows "Exporting..." until a total is known, then "Exporting: n of m image file(s) copied...". After the join I remove the filter and process pending events before re-enabling the button.

The worker must touch no widget, so everything it needs is gathered beforehand into one job object: types, scope, the two flags, file, folder, project folder, the names map and the plan. Results come back in the same object. `runExport` becomes static and takes the runtime and the job. It also has to catch everything itself, since an exception escaping a `std::thread` ends the program. Since the worker must touch no widget, `keepExportRecord` can no longer show a dialog. It stores `recordFailure`, and a new step on the GUI thread, `tellRecordFailure`, shows it after the join. The "No active project" case is decided before any thread starts.

A kill mid-export is the other need. Each step should be entered in a journal in the project folder before it writes. The table's temporary file is watched through the kernel's `TemporaryWatch`, and the image copies pass journal hooks to `exportResultsImg`. The record write goes through the journal too, which is finished once the record names everything. If the journal can't be started, the export still goes on, and the status line says that a kill would leave temporary files. `planExport` first settles any killed export and logs how many temporary files it removed. It only warns if that record can't be written.

While in `planExport`, I also replace the single "Replace the earlier export?" question. It becomes three cases: this project's own table changed since its last export, a table written by another project's export (changed or not), or one this project didn't write at all. Each gets its own title.

A test should drive the page as a click does, on a large generated experiment, and measure the longest gap between ticks of a short timer in the GUI thread; the target is under one second. It should also click Export again mid-run and check that nothing new starts. The export should run twice into the same folder so the replacement path is exercised. Separately, the recovery path deserves a test: leave a journal with temporaries behind and check that the next export removes them.